When a quit or uninstall switch is given together with another argument, as in "/quit extra", the switch is rightly ignored, but "extra" is still opened as a file. A command meant to end the program should not open a file just because the call was malformed.

Today CommandLine::Parse honours a switch only when it is the sole argument. Otherwise it walks the arguments: anything option-like goes into ignored, and the first other non-empty text becomes openPath, made absolute. So "/quit extra" yields Switch::None and opens "extra". The test table even pins that. The cause is that the file pick never looks at which switches are present. I plan to compute up front, with std::any_of over the arguments, whether any of them maps through SwitchOf to Quit or Uninstall. If so, no argument becomes openPath and everything goes into ignored. NoHide is not an ending switch, so "-nohide extra" still opens "extra".

I could clear openPath after the loop instead. But the upfront flag keeps the loop's single decision point, and it also covers a switch that comes after the file. The test table needs "/quit extra" changed to expect no file. I'll add rows for "extra -QUIT", to pin order independence and case-insensitivity, for "-uninstall extra", and for "-nohide extra" opening the file.